The BACnet slave grids locate their columns through hand-kept index constants (type, unit, length, swap) in the header, and the Mnemonic column is hard-coded as 7 in the dialog test. These numbers can silently drift from the declared column list. The dialog also keeps per-show copies of byte sizes and the description-limit flag that nothing needs. Column positions should follow the declared list, and the unused dialog state should go.

Today Columns hides the swap column and marks the unit column as edited in a dialog by indexing cols with BACnet_Col_Swap - 1 and BACnet_Col_Eng_Unit - 1. Write_Cell_Set compares col against BACnet_Col_Type and writes to BACnet_Col_Length. The tests reuse the same constants, plus a literal 7 for Mnemonic, so a reordered column list would fail in the code and in the tests together, and nothing would catch it. I'll drop the constants. Columns will set hidden and edited_in_dialog by checking each column's attribute name, and Write_Cell_Set will look up "Data_Type" and "Length" through the write list's Column_Of. I'd rather do that than keep a constant table next to the declaration: the declaration already carries the attribute names, and a second table is the thing that drifts. In the tests Column_Of probably returns 0 for an unknown name, so the row test asserts that type * length is non-zero before using them.

The showEvent override copies BACnet_NByte_IN, BACnet_NByte_OUT and the Desc_Chars_Limit result into public fields that only the dialog test reads. The editor already sizes both grids from that setting when it loads, so I'll remove the override, the fields and the QShowEvent include. The dialog test will drop its checks on those fields. It still checks grid row counts (2000 by default, 1000 with the limit on), the hidden swap column, and that the Mnemonic cell holds "o599", now through columns looked up by name. The same clean-up is happening in the MQTT and PROFINET dialog tests.